The collection screen (TFRMTAHSIL) builds and owns the admin account-list screen (TFRMHESLST) itself. That ties the desk collection code directly to the admin module. When a free line needs an account, the screen should open the account list by name through the shared screen registry, as the other desk lists now open their searches. The account the user picks must be used exactly as it is today.

Right now TFRMTAHSIL includes "admin/frm_heslst.h", creates an admin::TFRMHESLST in its constructor and exposes it through FRMHESLST(). BitBtn5Click calls heslst_->showScreen(), checks for a return of 1 and a non-empty chosen().YHKOD, then reads TUR and YHKOD from the HESSEC struct. The other desk lists are moving away from calling search functions directly. They open screens by name through ui::ScreenRegistry, and a screen can now hand values back through the new answer map on ScreenContext. I want the account list to follow the same path. It will open as "TFRMHESLST" through ui::screens(), and YHKOD and TUR will come back in a QVariantMap. EntryScreenBase::chooseRecord suggests itself, but it only returns TEKSICNO and MUKNO, and TFRMTAHSIL probably isn't an EntryScreenBase anyway. So here I call open directly and read the map myself.

A few edge cases matter. open returns an optional, so if the screen is left, fails, or is not registered, the tag won't equal 1 and the click does nothing. An empty YHKOD still aborts. The accountName lookup stays inside guarded, and pendingAccount_ gets the same code and name as before. The constructor, header member, accessor and forward declaration all go. The collection test must now register the admin screens in SetUp so that TFRMHESLST resolves. A test should check that choosing an account in the list fills the free line with that account's code and name, and that cancelling leaves the line empty.